A folder report over thousands of files costs the window far more than it should. The window's thread burns a lot of CPU appending and redrawing the text box on every turn. The report is also held twice in memory, once in the box and once as a separate exact copy. Many finished blocks can pile up waiting for the window to collect them.

I want a large folder report to run with less work on the window's thread and less memory, while the window stays responsive. When the report ends, the box must be fully drawn, show every block, and have its view and caret at the end. Copying the report must still give the exact CR LF text.

Today each turn of `TakeFinishedBlocks` takes up to `kBlocksPerTake` blocks at a time and calls `ShowPendingText` for each batch. It keeps looping until `kAppendBudgetMs` has elapsed. Every one of those insertions also lays out the box's last lines for the scroll bar, so a turn pays that layout cost many times over. At the end of every turn updates are re-enabled, so the box repaints after each 25 ms tick. On top of that, `AppendReportText` copies every block into `m_ReportText`, which is kept in 1 MiB pieces, so a big report lives both in that copy and in the document. A `contentsChange` hook guarded by `m_Appending` tracks whether that copy is still exact. Up to `kBlocksAhead` (8192) finished blocks may wait for the window.

I plan to drop the exact copy and derive the report from the box's raw text. Its current conversion is paragraph and line separators mapped to LF, then LF to CR LF, with pending text appended. That conversion moves into a shared helper, alongside the inverse that builds the box's form from CR LF text. A shared helper keeps the two directions from drifting apart. With no copy to keep in sync, the `contentsChange` hook and both flags go away, and clearing the box needs only to clear pending text. `m_ShownText` is reused across turns so its buffer is not reallocated.

The alternative the code suggests is to keep the loop and just tune the budget, but the loop's cost is the repeated insertions themselves. Instead a turn gathers blocks first and inserts them once. To keep that single insertion inside the budget, it stops taking when time spent so far plus blocks taken times an estimated per-block show cost reaches the budget. The estimate is a running average measured around `ShowPendingText`, clamped to at least 1 ns so it never collapses to zero. Redraws are limited to one every `kDrawIntervalMs`. Updates stay off in between and come back on when a turn finds nothing new, or in `EndRun`. Missing that last spot would leave a stopped or finished run undrawn, so the stop test should check `updatesEnabled()` too.

The window should not depend only on the 25 ms timer to notice a backlog. The run gains a callback that fires when a batch of blocks waits in a row, and does not fire again until some are taken. I point it at the same queued callback `whenAllReady` uses, which probably schedules a take on the window's thread. That lets `kBlocksAhead` drop to 2048 without making workers stall, and fewer finished blocks sit in memory. The callback's reset on take and its suppression after stop still need a look in the run's code.

`MoveCaretToEnd` should move the scroll bar to its maximum before setting the caret. Otherwise making the caret visible from an old view position lays out every block in between. There are a few edge cases. A turn that takes zero blocks must not divide by zero, which the early return covers. The progress file path should come from the last non-empty batch. A user edit to the box now simply becomes part of the report text, which matches what the old inexact path returned.

A test should run a folder of a few thousand files and check several things. The report should hold every block. The box's plain text should equal the report with CR LF turned into LF. Updates should be enabled, the caret at the end, and the scroll bar nonzero and at its maximum. A benchmark measuring the window thread's CPU against the whole process would show whether the turns really got cheaper.